The CSV import and export on the label table open their file dialogs with English captions ("Import CSV", "Save CSV"), while every other user-facing string in the window, including the context-menu entries and the completion messages, is written in Chinese and goes through translation. These two captions should follow the same convention, so a Chinese user sees a consistent dialog and the English translation can supply the English text. The label-table tests should then expect the Chinese captions. The test sources should also be brought in line with the project's formatter style so later edits don't pick up unrelated layout noise.

In the label-table test, csvRoundTrip fills the scripted file chooser with the target file, triggers the export entry and then the import entry, and checks the chooser's last recorded call against QStringLiteral("Save CSV") and QStringLiteral("Import CSV"). So the window currently passes English literals as the dialog captions. Everything else around them is Chinese source text: the menu texts in initLabelTable are tr("新增标签"), tr("导出标签") and so on, and the prompts the same test expects are zh("信息") with zh("导出完成：3条记录") and zh("导入完成：3条记录"). The two captions are the odd ones out. They probably also never reach the translation catalogue the way the rest does, or they reach it as English source strings that nothing translates.

The fix on the window side is probably to make the captions tr("保存CSV") and tr("导入CSV"), matching the source-language convention. I still need to check where the chooser is called for import and export and whether any other caption there is still English. On the test side, the expectations become zh("保存CSV") and zh("导入CSV"). I use the existing zh helper rather than a raw literal because it builds the QString from UTF-8 bytes, the same way the other Chinese expectations in this file are built. That keeps the comparison independent of how the compiler treats narrow string literals.

I don't want to weaken the assertion to "some caption was passed" or drop it. The caption is the only thing telling the export dialog apart from the import dialog in this round trip. Checking calls.last() after each trigger pins that export asks for a save and import asks for an open, in that order. The rest of the round trip stays as it is: the rows read back match, and labelDataType(1) is still 33.

The English translation file will need the new source strings so English users still see "Save CSV" and "Import CSV". The tests run in the default Chinese state, so they compare against the source text. A translated run would need its own expectation, but that isn't what this test covers.

Alongside this, I am running the formatter over the test and window sources so they match the configured style. In this file that means several things. The fixture include moves into the sorted include block. The MenuEntry enum goes one enumerator per line. The long qobject_cast in addRows and the addLabelRow call in deleteExactRows get rewrapped. The deleteExactRows_data rows break after the row name. The same pass touches the main-window test, the project-window test and the label-table source. These are layout only; the sequence of enumerators, the cell lists and the expected remaining rows are unchanged. I need to keep the enum order exactly AddEntry through HideEntry, because entry() most likely indexes the menu actions by that order. That order matches the texts list in initLabelTable.

What the tests should pin down is therefore narrow. csvRoundTrip asserts the Chinese captions for both dialogs, along with the existing completion messages and row contents. Every other test in the file keeps passing with identical data after reformatting. If something there fails after the formatting pass, that points to an accidental edit rather than a behaviour change, and I'd look for it before anything else.